The fuzz harness only compares three fixed scanning paths (Fast, Baseline, Reference). Fast means whatever the processor happens to offer, so on one machine the SSE2, AVX2 or NEON kernels may never be fuzzed against the reference at all. The harness should check every implementation this processor can run, each against the reference's whole-page output. It should pass over the ones the machine can't execute rather than fail, so the fuzzer runs anywhere and misses no kernel it could exercise.

Right now runAllPaths builds a whole Reference transform and then loops over ScanPath::Fast, Baseline and Reference. Reference gets referenceCuts and the other two get fastCuts, and each run is checked for overflow and for matching the whole-run output. Since the rest of the code now names implementations explicitly through Implementation and kAllImplementations in simd/implementation.h, the enum I'm looping over no longer expresses what I want. "Fast" folds several kernels into one, depending on the CPU. So I include that header and iterate kAllImplementations, keeping the Reference/other split for which cuts to use. The whole run stays on Implementation::Reference.

An entry may not be runnable here, for example NEON on x86 or AVX2 on an older chip. Constructing a transform for it could fault, so I skip it when whyUnavailable returns non-null. The tests and benchmark handle this the same way, through GTEST_SKIP and SkipWithError. A fuzzer has no skip reporting, so a silent continue is the natural fit. I'm not changing the 3-byte outgrowth check or the equality check; only the loop subject and names change. The comment should describe implementations and kernels rather than paths. Any other callers of ScanPath in the fuzzers still need a look. The parameterised Differential tests cover the same agreement deterministically, with one instance per implementation and unavailable ones skipped.